Meetings converted from calendar metadata lose their iCalendar UID, so in Outlook they get no meeting global object id. Later updates and replies then can't be matched to the converted meeting. Converted meetings should carry a global object id derived from their UID.

Today MeetingOfInvite reads the organizer, attendees, isOrg and ptst from the invite, but it ignores "u". So PutMeeting never sets PidLidGlobalObjectId or PidLidCleanGlobalObjectId in PSETID_Meeting. I'll keep the trimmed UID on MeetingFields. PutMeeting will then put a "GlobalObjectId" value built from it, with a setter that writes both properties. The clean form zeroes bytes 16..19. A UID that is already an Outlook id in hex is taken as it is. Any other UID, including hex whose size field doesn't match its data, is wrapped as vCal-Uid data following [MS-OXCICAL]. An empty UID yields nothing, and plain appointments get no id.

The read-back test's meeting fixture gains a "u" entry in third-party form. That way every reader is exercised with the new named properties present. Separate tests should pin the worked examples from [MS-ASEMAIL] 4.3 byte for byte.